Every request body is capped by one global limit, so a route that legitimately needs larger uploads can't get them. When a handler throws, the client gets a bare 500 and the operator gets no record of what failed. Handlers that deliberately refuse a request can't choose the status or message sent back. Bodies should be limited per route, and handler failures should be both visible and controllable.

In request_handler::route, any std::exception from a handler becomes error_response(500, "Internal server error"), and the exception is dropped without being logged. I want handlers to be able to throw an api_error that carries a status and message, and have those returned to the client as they are. That gets its own catch clause ahead of the generic one, because it has to be tried first. In the generic case the client still gets the plain 500, but I write the method, the path and error.what() to std::cerr so the operator can see what broke.

For body limits, the router now stores a limit for each route. The session reads headers under largest_body_limit, then narrows to the limit of the matching route. request_handler just forwards these calls to routes_. Tests should check that a thrown api_error's status and message come through unchanged, that other exceptions still produce a 500, and that limits resolve correctly both for a matching route and for no match.